The wipe report cannot yet carry who ran the wipe, for which organization, which asset was wiped, or any free-text notes. Operators need to give these on the command line of `format` so the report documents the job. Bash completion should offer these options and should not propose disks as their values.

The format command's options today cover the wipe itself: `--yes`, `--quick`, `--report`. Nothing lets an operator attach operator, organization, asset tag or notes, and the report has no record object. I am adding `--operator`, `--organization`, `--asset-tag` and `--notes`. Each takes a free-text value, which is written verbatim into `record` in the JSON. The completion script needs these options in its list, so `--as` completes to `--asset-tag`.

There is a subtler problem in the completer. It probably treats any word after an option as a disk argument. After `format --quick 7` it rightly offers the listed disk `7`, but after `--operator 7` the word is a name, not a disk. The completer has to know which options consume a value. In tests I pin down the prefix completion. I also check that, for each of the four options, `7` is not offered as a disk.